Converting some orientations to axis-angle fails, or gives numbers that do not read back as the same angles. This happens because an early quaternion branch returns before the element-based search runs, even though that search could find them. Every general rotation that search can handle should convert correctly, and the identity should still work.

Today `axisAngleOfOrientation` reads the three angles and converts them to radians and a quaternion. It then takes a branch that sets `numbers[3]` to zero and returns whatever `readsBackAs` says. Only when that branch is skipped does it try `axisAngleFromElements`, and after that the neighbouring-float search. So an orientation that lands in the early branch never reaches the element search. That is probably a small but non-zero rotation whose quaternion rounds towards no rotation. `readsBackAs` can then reject the zero-angle answer, and the result is false even though the element search would have found a float set that reads back exactly.

I'll call `axisAngleFromElements` first, straight after reading the angles. That search declines the identity and angles that are not numbers, so those cases still fall through to the quaternion path and its zero-angle branch. Because it now runs for nearly every input, the sine and cosine it relies on should be consistent. `pairOfAngle` in the elements code will take the sine and cosine the caller already computed (`sx`, `cx`, `sz`, `cz`) instead of recomputing them from degrees. Tests should pin down three things: tiny rotations read back exactly, the identity still yields angle zero and reads back, and NaN angles still behave as before.